When a totalistic forward-only run uses every default, the pattern is 150 cells at scale 6, about 900 pixels wide from the left edge. The colour key's box appears at the top right anyway and sits over the pattern. The key should be left off wherever the wide pattern runs, so the drawing stays unobscured. An end-to-end check should guard this.

With all defaults, a totalistic forward-only run draws a pattern roughly 900 pixels wide starting at the left edge. That leaves no room at the top right for the colour key's box, yet the box still gets drawn and covers part of the pattern. The fix belongs in the drawing code, which needs to check the pattern's width against where the key would go. I still need to look at exactly how the key is placed and sized before deciding whether to skip it or move it. The clean outcome is that nothing is drawn to the right of the pattern's margin when the pattern fills the width.

The test follows the same approach as the other screen-leftover tests. It launches with "-t", answers "r" then "123" so a fixed random seed yields a rule that actually draws something, and accepts the defaults through set-up, seed, output parameters and run. It first waits until the top strip from x 0 to 900 has marked pixels, which confirms the pattern is there. Then it checks that the region from x 903 to 4 pixels short of the window's right edge, 80 pixels tall, has no marked pixels at all. That height reaches below the key's three lines, so a box drawn anywhere to the right of the pattern and its margin shows up as a failure. The file's opening comment also needs to mention the colour key.